The player panel picks the rank title by using a player's raw rank level as the title index. Rank levels run 1 to 20 but there are only nine titles, so most levels show the wrong title or none. Levels should spread evenly over the nine titles.

Today the non-tournament branch of the panel's SetUserInfo passes player.rankLevel straight to GetRankTitle. The seat-panel test happens to agree with that. Its fake owner returns "고수" only for index 3, and the base player has rankLevel 3, so the test cannot tell a raw level apart from a real title index. I am mapping levels 1 to 20 evenly onto the nine titles, with (level − 1) × 9 / 20 in integer division and −1 outside that range. Under that mapping level 3 falls on the first title, so the test has to move.

I am keeping the fake unchanged and raising the base rankLevel to 9, because (9 − 1) × 9 / 20 works out to 3. The panel still expects "고수", and that now only holds if the mapping runs. I am adding a comment on the fake's GetRankTitle saying that level 9 shows title 3, so the link is not lost. I should check whether any case in the table changes rankLevel and then expects a title. Those cases would need values chosen through the same mapping.